The requests window falls short on large or busy histories. Searching looks at paths and headers but misses words that sit only in stored body files, including large JSON bodies and compressed (deflated) ones. Selecting a request with a multi-megabyte body freezes the window while the body is decoded. The detail pane takes space even when nothing is selected. The Messages tab shows for plain HTTP requests. WebSocket close frames appear as raw bytes. The app's start can stall while the history database opens. Each of these should work smoothly, and tests should lock the behaviour in.

Today the request detail decodes each body where it is shown. `showSide` calls `BodyPresentation::of` on `reader_.bodyBytes(body)` on the window's thread, so a 5 MiB JSON response is read, pretty-printed and pushed into a `QPlainTextEdit` in one go. The splitter always gives the detail a 3:2 share over the list, even with no row selected. The Messages tab is always added. Close frames go through the same generic preview as any other opcode, using `opcodeName` and `messagePreview` in the detail. The filter's text match probably only reaches what the SQL condition covers, which is path and heads, so a word that exists only inside a body file is never found.

My plan is to move the body work off the window. The window gets a body search that reads the body files, including inflating deflated ones, and records matching ids in a temp table on the reader's connection. The filter can then join against that table. A byte budget goes into the window's constructor so a search over a huge history stops and says how much it skipped, instead of running without end. For display, the file read and `BodyPresentation` run through `QtConcurrent`, and a chunked inserter feeds the text in pieces. Close-frame and preview text move into a small helper of their own so they can be tested without a window. The writer opens its database on its own thread, so the window touches `writer().isOpen()` before opening its reader.

This test file has to pin all of that down. The fixture stores four requests. One is plain. One carries a word only in a request header. One has a JSON body of 60,000 items followed by one more item that holds the word. One has a deflated body, built by surrounding the word with random noise and stripping the four-byte length prefix that `qCompress` adds, which leaves a raw zlib stream. The noise keeps the word from being readable in the stored bytes. The search helper types into the field, found by the object name `searchField`, and waits until the status bar no longer says "searching".

For the cases: the header word finds only `/header`, the JSON word finds `/large`, and lowercase "needle-zip" finds the uppercase word in `/deflated`, so matching must ignore case. An absent word finds nothing. "/" lists all four newest first. The status must start with "N of 4 requests". A request stored after the search has begun must still show up at the top. With a 1 MB budget, the JSON word must not be found, and the status must report the exact stopped-after-budget message naming one older large body.

The large-body test checks the layout and the loading order. With nothing selected, the detail is hidden, the Messages tab is invisible, and the list shows at least 25 rows. The size column reads the request and response sizes with arrows, which relies on the model now selecting `request_body_size`. Right after selecting, the head is filled but the body is still empty. The first piece that appears must be smaller than a tenth of the whole. After `bodiesReady` fires, the text must equal a fresh `BodyPresentation` of the same bytes, and the list must keep at least 12 rows.

Two smaller tests round this out. Close payloads read as a code, with its name where one is known, and an optional quoted reason. An empty payload reads "no status code" and a one-byte payload reads "malformed". Binary previews stay as hex. For the writer, I pin the thread to one CPU alongside two spinning threads, so a background opener barely gets scheduled. Constructing `RequestHistory` must then return in under 250 ms, yet `isOpen()` must still end up true. I restore the affinity afterwards so later tests are unaffected. That test needs the `pthread` and `sched` headers.